Builds with PROJ link it directly, so the program only starts on a machine that has PROJ installed, even when no one uses grid conversion. PROJ should be loaded only when grids are first used. Without it, only grid conversion should fail, with a clear reason.

Today the grid code calls proj_create, proj_trans and the other PROJ functions directly. That makes PROJ a link-time dependency of the whole executable. I want to resolve those functions at run time instead, the first time a Transformer is created or ProjVersion is asked. That needs a portable way to open a shared library by its loader name, such as "libproj.so.25", and to look up a symbol in it. The platform layer already hides the Windows and POSIX differences, so I am adding OpenSharedLibrary and SharedLibraryFunction there. On POSIX they wrap dlopen with RTLD_NOW | RTLD_LOCAL and dlsym. On Windows they wrap LoadLibraryW and GetProcAddress. A failed open returns nullptr and passes the loader's reason back. On POSIX, if dlerror gives nothing, I fall back to the file name. The library is never closed, so function pointers stay valid for the rest of the process.

The grid code then calls everything through Proj(), which probably throws a Geoid::RuntimeError when loading fails. ProjVersion catches that error and returns an empty string. The Transformer constructor lets it propagate as NoGridSupport, and the header comments need to say so. Tests should cover a library name that does not exist: the result should be nullptr with a non-empty reason. They should also cover a missing function name, which should give nullptr.